When the output group first arrives, the bridge publishes the saved settings to the hub before the rule has run. In the test case, the hub briefly gets the stored CHANNEL_3 = 77 and only then the rule's 0. A hub should never see a value the rule is about to overwrite. The first publish should already carry the rule's values, with the stored settings loaded but never reaching the hub unchanged.

Today the first-group frame only adds the group to the panel, loads the stored file and sends one notification. The rule does not run because no member was set. The next frame then publishes the hub's values, which at that point are the stored ones, and runs the rule only afterwards. That is why the panel test waits for "CHANNEL_3 = 77" and then "CHANNEL_3 = 0". I want the rule to run in that first frame, right after the load and the notification, so the group already holds the rule's values before anything is published. The first frame still publishes nothing, and each later frame publishes and then runs the rule again.

The panel test can no longer look for 77 followed by 0. It should wait until the bridge has actually picked up the hub, using "--print-knocks" and the first "knock ". It should then confirm the load happened through the "[notice] ofxImGuiParameter: Load Test from" line. At the end it should check that none of the hub's lines ever start with "CHANNEL_3 ", because the rule's value probably matches what the hub already had, so nothing gets reported. The file must still come back unchanged, since it is loaded and never saved. The hub-wiring test needs matching updates: the first-frame notification count goes up by one per channel, and the channel value should be 255 before the first publish.